After the host signs in, module connections that were given no password fall back to the user's password, which the host leaves in a process-wide store. So the host holds the real password for the whole session, and the fallback only reaches connections inside the same process. We want the host to sign in with the password once, get a sign-in ticket from the server, and give that ticket to its programs with the session. Their connections then prove the user with the ticket instead of the password.

Today TSocketConnection::Open takes password_. If that is empty, it reads the static TSignInCredential. If that credential's user matches Trim(userName_) by SameText, its password goes into the hello. THostEngine::SignIn stores identity.password there, and the destructor clears it. That is global mutable state under a mutex, and it exists only to avoid handing the password around, but it keeps the password alive and works only within one process. I'll drop the credential, SetSignInCredential and the lookup in Open. In their place a connection gets a ticket_ set through SetTicket. When ticket_ is non-empty the hello sends an empty password plus the ticket; otherwise it sends password_ as before. EncodeHello has to carry the new field. The server side needs to accept it and expose a SignInTicket method.

The host asks the server for the ticket right after Connect. For an in-process server it uses "", and it raises a clear error if asking the server for the ticket fails. It keeps the ticket in identity_ in place of the cleared password and passes it to DaemonConnection, to THostSession for modules, and to TDispatchConnection::SetIdentity. The new parameter defaults to "" so existing callers keep compiling. The destructor's reset goes away. The daemon form test must stop calling SetSignInCredential. It should check that a module opened from the host signs in with only the ticket. It should also check that the host's own password-based connection still works.